The interactive net info commands do not treat odd numeric answers consistently. A negative index, a value past the 32-bit signed range, a lone "+", or an out-of-range TTL or status can slip through or fail in an unclear way. Each such answer should fail cleanly and change nothing. Text that is not a number, or is too large, should be reported as "'<text>' is not a valid integer value". A well-formed but unacceptable value should be reported as "Function <name>. Invalid parameter". This matters because these commands change live network state, so a bad answer must never act as if it were valid.

The commands read their answers through ScriptIO and turn them into integers before calling the network function. I suspect the current parsing accepts what a general-purpose conversion accepts. That would let "+" or "-1" through, and it might wrap or truncate something like 2147483648 or 99999999999999999999 instead of rejecting it. There are two kinds of failure to separate. A token that is not a valid 32-bit signed integer should be rejected during parsing, before the command echoes its name, so nothing is printed. A token that parses but is out of domain should reach the command's own validation and raise "Function X. Invalid parameter". Examples are a negative interface index for GetIfEntry or AddIPAddress, -2147483648 or status 7 for SetIfEntry, and a TTL of 0 or -64. In that case the echoed command name stays in the output, except for FlushIpNetTable, which expects no lines at all.

I want to pin the parse limit at the signed 32-bit maximum, because 2147483648 must be refused. A plain "+" must fail too. Some commands behave differently and I need to keep that as it is. SetTcpEntry with -1 ends quietly with no error and no output. DeleteIpForwardEntry with -1 goes to the error stream as "Invalid IP entry" and does not throw. Before I assume where these paths go, I still need to check each command's handling.

A table-driven test fits best here. Each case names the command, the scripted answers, the exact exception text (empty when none is expected), and the exact output lines. Checking both the message and the echoed lines shows whether the rejection happened at parsing or at validation, and confirms nothing else ran.